The administrator's tool changes the password policy row by building its own SQL on the raw database handle, outside the data module's statements. The demo data loader does the same. Policy edits (control flag, picture, repeat depth, error limit) should go through the service's own prepared statements on the module's connection. That way the tool uses the same path, encoding and cursor handling as the rest of the service. Creating the row when PARAMSENHA is empty should work the same way.

Today cmdPolicySet collects "COLUMN = ?" fragments and QVariant values, then runs an ad hoc UPDATE through QSqlQuery on the connection's database. It bypasses the store layer, and its text values are probably not converted to the 8-bit encoding the store holds. The demo data has its own Sql helper built the same way. I want the command to fill a service::PolicyChange and hand it to a typed service call. For that call to exist, TrdmControleSenha needs statements to build it from, declared alongside the existing commands and constructed on adcControleSenha.

I'm adding one statement per column rather than one composite UPDATE with optional parameters. Each option is independent, so the service can run only the ones the caller supplies. A COUNT query (NRLINHAS) plus an insert seeding IDUTCTRLSEN with 'N' covers the empty-table case: count first, insert if zero, then apply the updates. The updates carry no WHERE clause, on purpose: they act on the policy table as a whole. All parameters are strings. Depth and error limit travel as decimal text and are CAST to DOUBLE PRECISION, which names the floating type on both stores. That avoids adding a float parameter kind and matches how the demo statements pass group codes.

The CLI validation stays as it is: S/N for control, and at most 20 Windows-1252 characters for picture. A test should set each option alone on an empty and on a populated table. It should check that only that column changes and that a fresh row gets 'N' unless --control is given. It should also round-trip a fractional depth and a non-ASCII picture.